When a recordset adds a row to a table whose identity column is left unset, the new row's identity is read back after the INSERT. On SQL Server this value can be one that a trigger on the table generated elsewhere, so the recordset shows the wrong key. The row should carry the identity its own INSERT generated.

Today the add path in Recordset::Impl runs the INSERT through executeWithParams. Then, for every autoIncrement column the caller did not set, it makes a separate call to lastIdentity. On SQL Server that value is @@IDENTITY, which is the session's last identity in any scope, so an INSERT trigger that writes to another identity table hands back the trigger's value. The fix has to read the identity in the INSERT's own batch and scope. A follow-up query cannot do that. So I want a single engine entry point that runs the INSERT and returns its identity. Its default runs executeWithParams and then lastIdentity, which keeps engines without this problem unchanged. The SQL Server ODBC driver overrides it and takes the first result set that has columns.

Whether an identity is read at all is decided before the INSERT runs. It happens only if some autoIncrement column is unchanged; otherwise the plain execute path stays. The value is fetched once and reused for each such column, not queried per column. The native session's parameterized batch needs to split on statements so that "INSERT ...; SELECT SCOPE_IDENTITY()" binds each part's own parameters. If the INSERT fails, the SELECT must not run. A test should add a row to a table with a trigger that inserts into another identity table, then check that the recordset shows the row's own key.